The servings box in the meal-entry form for a dish accepts whatever is typed, so full-width digits such as those typed through a Japanese IME are not read as a number. Entering servings in full-width form should work like normal digits. Text that is not a number should still be reported when the entry is added, not silently blocked.

Today Text3 in F_KJRNyu01_Ken::buildUi is a plain QLineEdit holding servingsText(1.0). Its text is only right-aligned and nothing normalises what is typed. Full-width digits from an IME probably fail the later parse, so a servings value the user plainly meant gets rejected. The other meal forms are moving to makeNumberBox from numberbox.h, and I want this box to match them. I pass NumberValidator::Signed with FoldOnly so the box only folds full-width characters to ASCII and does not refuse input. Bad or negative values are still reported by the add step with its message, the same way F_KJZNyu01's Text3 works. Keeping the error at add time avoids a box that silently swallows keystrokes. I assume makeNumberBox keeps the right alignment, but that needs a look, and I keep the width from "000.0".

Edge cases are full-width digits mixed with a unit, and a full-width decimal point. I need to check that the fold handles the point too, because servings are fractional. A test should pin down that full-width servings text parses to the same value as ASCII, the way the weight test now covers "８５ｇ" giving 85. It should also confirm that junk is still rejected when the entry is added.